On the AP invoice form, numbers are read differently from how they are shown. Amounts are displayed with negatives in parentheses, but typing or re-editing "(12.50)" in the invoice amount or in a grid line amount is rejected. The refusal says only "'…' is not a valid floating point value": it does not name the field and does not return focus to the edit. The discount percent has its own ad hoc parsing. Amounts and the discount percent should accept what the form displays, empty amounts should still mean zero, and a bad entry should name the field and land the user back on it, as on the other entry forms.

Today the form uses a local parseMoney. It trims the text, drops commas, treats empty as Money(), and hands the rest to Money::parse. The form displays amounts with kMoneyDisplay, which puts negatives in parentheses. So the cell editor and the invoice amount edit can start from text that parseMoney itself refuses: a negative line amount cannot be re-entered as it is shown. The discount percent edit is a separate path. It calls toDouble on the trimmed text, with empty meaning no discount. Every failure goes through ui::showFailure with the same generic message, which does not name the field.

The fix is to stop parsing by hand in this file and use the shared reader in platform/ui/TypedNumber.h, which the stock entry, AR invoice, JV and AR payment forms are moving to as well. I'll keep a small typedAmount helper here that calls ui::readAmount with NumberKind::Amount and NegativeShown::Parentheses, so parsing matches kMoneyDisplay. The caption "Amount" goes in, so the error names the field. For the discount percent I'll use ledger::discountPercentField() from ledger/TermsFields.h instead of writing the field description inline. I could patch parseMoney to strip parentheses, the way the stock form's unit cost code does today, but that leaves each form with its own rules and its own message. The shared reader keeps all the forms consistent.

For the header edits, the result's refusal(objectName) goes through accept rather than showFailure. That way a bad invoice amount or discount is handled like any other refused decision, which probably includes putting focus back on the edit. The JV form does the same with focusDecisionField. The grid path differs. A cell has no object name to focus, so gridItemChanged keeps showFailure, now with the reader's error, and still calls fillGrid to restore the displayed value before returning.

Empty input needs care because the two fields differ. An empty amount must still be zero, so I pass valueOr(Money()) to setInvoiceAmount and setAmount. Those setters take a plain Money, as they did with *m before. setDiscPC takes an optional, and the old code sent std::nullopt for an empty discount. I pass percent.value directly, which I expect to be empty when nothing was typed. That needs a check against the field definition in discountPercentField, to be sure an empty discount still clears it and does not become zero. The existing guards stay as they are: filling_, isModified, setModified(false), gate(), and the trailing showHeader().

Beyond this file, ledger/TermsFields.h has to provide discountPercentField. Probably other terms fields, for example on the AR side, should use it too, so the percent rules live in one place.

A test should pin down the following. "(12.50)" in the invoice amount and in a grid amount is stored as a negative. Commas are accepted. An empty amount stores zero. Non-numeric text is refused with a message naming Amount, the header edit regains focus, and nothing is written to the entry. An empty discount percent still means no discount, a valid percent is stored, and a bad one is refused with focus on editDiscPC. In the grid, a refused cell is redrawn with its previous value.